The back-office session is told what kind of communication to do (full session, log only, command file, all data files, resend everything) through a plain 16-bit integer compared against loose constants. Any number can be passed, and nothing catches a wrong one until a session misbehaves. The printer setting has the same weakness: the tests pick the on-screen printout panel by writing the string "20". I want the communication mode and the printer type to be real named types that callers, including the session-window tests, must use, so invalid values fail to compile and the code reads plainly.

Today `BackOfficeSession::Start`, `Run` and `Begin` take a `std::int16_t mode`, and `Begin` stores it in `gComm.gOperationMode`. Callers pass `kCommFull`, `kCommLog`, `kCommAllData`, `kCommResendAll` or `kCommCommandFile`. The job's `mode` field defaults to `0`, and `Round` branches on `job->mode == kCommFull`. Because it is only an integer, a caller can pass an unrelated count or a stray literal and the compiler accepts it. The session-window tests rely on this too. Their `Session` helper defaults `mode` to `kCommFull`, the table of cases in the data-row test holds `std::int16_t mode`, and the printout test sets `gSettings.gPrinterType = "20"`, which says nothing about why 20 means the screen.

I will make the mode a scoped enum, `CommMode`, with `Full`, `Log`, `CommandFile`, `AllData` and `ResendAll`. A scoped enum has no implicit conversion to or from integers, which is the point. Renaming the constants or adding range checks would still let bad values through. The job's default becomes `CommMode::Full` instead of `0`. I need to confirm that `kCommFull` really was `0`, and if it was not, decide deliberately what an unset job should mean. `gComm.gOperationMode` probably has to become `CommMode` as well, or the assignment in `Begin` will not compile. Any code that writes the mode into a file or compares it numerically needs a look, since it will now need an explicit cast. The printer setting gets the same treatment: `PrinterType::Screen` replaces the string "20". I also need to check every place that reads `gPrinterType` as text.

Several test fixtures change with this. In this file, the `Session` helper takes `CommMode mode = CommMode::Full`, the `Case` struct's field becomes `CommMode`, and every call site names the enumerator. The same applies to the `RunOn` helpers in the send-modes and session tests, and to the transfer service's `Session_Run`. The hidden flag and the integer result stay as they are, because results such as 0, 1 and 3 are a separate concern.

The tests should pin down that nothing changes in behaviour. The log-only session still shows the same sequence of arrows and checks, then "counter 1" and "hidden". A hidden full session still shows nothing and leaves the sales row checked. All-data and resend modes still mark the data row with a check on success, or with a cross and result 3 when the store is refused. The screen printer still prints each step's line to the printout panel. If every existing expectation still holds after only the types change, the refactor is correct.